When a schema trigger refuses a change, for example any edit to the event log, the clerk sees only a generic constraint message, and the trigger's own words end up buried in the detail. The refusal should show the trigger's text, which was written for the clerk.

Today DbError::error always builds the message from clerkText(code(e)) and puts the engine's text plus the statement in the detail. A trigger that does RAISE(ABORT, '日志不能修改') therefore reaches the clerk as a generic constraint line. SQLite reports such a refusal under the extended code SQLITE_CONSTRAINT_TRIGGER, which is 19 | (7 << 8). I'll add that as kConstraintTrigger. When the code matches and the trimmed databaseText is not empty, the trimmed text becomes the message and originalText stays the detail. If that text is empty, the clerk text is used as before.

The one-line form has to agree with the thrown form. So describe(QSqlError) will go through error(), and I'll add describe(AppError), taking over TDemoDM's private withDetail helper. A message with no detail returns the message alone. The earlier injected-failure test, which is probably trigger-raised as well, now expects the text in the message. A new test appends an event, tries to update czrzb, and checks that the message is exactly "日志不能修改".